When a report can't be printed or its PDF can't be written, the error names only the device or output file. It never says why, such as a full disk or a folder standing where the file goes. Users can't act on that. The messages should add the actual cause whenever one is known, and otherwise read as they do today.

In TRptPrinter, NewPage throws "The document cannot be printed on " plus printer_->Device() when BeginDoc fails. PrintStoredPages throws "The document could not be written: " plus the output when EndDoc fails. EndDoc only records printer_->Output() and whether the write succeeded. The Printer layer now keeps the cause: BeginDoc sets it from the service's LastDocError, EndDoc sets it from the job's Error, and the result is read through Printer::Error(). So each failure path here only has to append ": " and that text when it isn't empty.

I'm keeping the existing wording as the prefix and making the suffix conditional, so printers that report no cause still give the old message. In EndDoc I append only when !written, because a successful end clears the error anyway. The cancelled flag for a declined dialog stays as it is. Tests should pin down three things: a failed PDF replace yields a non-empty cause in the message; an unknown cause leaves the message unchanged; and a successful run carries no suffix.